When an enemy shot runs out of range or time, it just vanishes. Nothing marks where it ended, so it reads as a glitch rather than a shot dying out. I'd like a small, quiet effect where the shot ends: a dim pop in the enemy colours with a few specks that fade. It should be silent, so it isn't confused with the blade's hit sparks, and it should sit with the other small impact effects.

This file builds the small contact effects: blade hit sparks, muzzle flashes, shield hits and breaks, the enemy guard and sword, and item pick-up. Each is a maker that fills an EffectBuilder, adds pieces like AddFlash and AddBurst, and registers the result through AddMade. MakeImpactFamilies calls the makers one after another. Nothing covers an enemy shot expiring on its own, so that moment has no visual.

I'll write one more maker in the same style and call it last from MakeImpactFamilies. It gets a short end of 12 frames, a flash named "Pop" going from 0.35 to 0.6 with a life of 8, and a burst of four "Specks" at speed 1.8 with spread 0.8 and decel 0.85, shrinking from 0.3 to 0.08 over 11 frames. Both pieces use style::kEnemyLight to kEnemyAccent, so the effect reads as enemy-owned and dimmer than the blade's sparks. I'm not reusing the blade hit sparks because their cut sound belongs to the blade alone, and this effect adds no sound piece. Every piece life fits inside the end of 12.

The registration name "shot fizzle" is what gameplay code will probably look up when a shot times out. That caller still needs checking, and it may need a hook added. A test should confirm the effect is registered under that name, that nothing is reported missing from the shelf, and that it carries no sound.